Opening a saved results file gives no visible sign of progress. The status line says "Opening …", but the progress area stays out of sight while the file is read and its rows are checked against the disk. On large files this looks like a hang. The counts in the "Opened …" message (rows, stale, settled, split, unproven) are also printed as bare numbers, while the tab captions and the delete question now format their counts in one shared way. The open should show its progress while it runs and format its counts like the rest of the window.

In openResultsFrom, the progress bar is set to busy mode with setRange(0, 0), and its range and value are reset when the opener finishes. Nothing ever shows progressSection_, the container the bar lives in. It is probably shown only while a search runs, so during an open the busy bar moves inside a hidden section. I will show the section when the open starts. In the completion callback I will hide it next to the existing bar reset, which comes before the generation check, so it also goes away when the open fails or is dropped. I still need to check how a search that starts in the meantime shows and hides the same section, so the two don't fight over it.

openedText formats every count with plain arg(). The newly included results/ResultTotals.h provides countText, which ResultArea's countCaption and the delete texts now use, probably with grouping for large numbers. I will pass rows, report.stale, report.settled, report.split and report.unproven through countText rather than add a local formatter, so every count reads the same. The single-row wording "1 row" stays a literal. countText seems to take std::size_t, so I need to confirm the ProofReport field types convert cleanly.

Tests should check that openedText gives the same sentences as before, with the numbers written the way countText writes them. They should also check a large row count, the "1 row" singular case, and a cancelled check. A UI check should confirm that the progress section is visible while an open is running and hidden after it succeeds, fails or is superseded.